The benchmark suite for our filters only times large images. Small selections, the size of a label or smaller, are never measured. That hides whether splitting work across threads costs more than it saves at those sizes. I want the benchmarks to also time small sides, single-threaded and two-threaded, for every filter row. Their results should show where a split stops paying off.

Right now BM_Ours runs over OurRows, which loops every row up to kRows across a set of sides and thread counts 1, 2 and 0, with only two iterations. That suits large images, where each run is long enough for two samples to mean something. For tiny sides, a run finishes so quickly that two iterations would be mostly noise. Small sides are exactly where thread setup and split overhead might dominate.

I'd rather not widen OurRows itself, because that would force the small cases onto the same two-iteration setting. Instead I'll register BM_Ours a second time under its own name, BM_OursSmall. It gets a SmallRows generator with sides 128, 256 and 512, threads 1 and 2, and 24 iterations, keeping milliseconds and real time so it lines up with the existing entries. I leave out threads 0, probably "auto", because the question here is 1 versus 2. The benchmark body is probably fine with these small sides, but it's worth confirming that nothing in it assumes a minimum image size.